On desktops whose panel hosts tray icons as StatusNotifierItems, our notification-area icon's context menu does not open where the panel expects it. The program only pops its menu at the cursor on a right click. The icon's menu should be handed to such a host so the panel can show it in its own place. XEmbed trays should keep the current behaviour.

Today TrayIcons keeps one QSystemTrayIcon per (window, id) record and sends each activation to the window as its callback message, along with the id and the Win32 mouse message. The application then pops its TPopupMenu at the cursor. A StatusNotifierItem host draws the menu itself, so it needs a QMenu set through setContextMenu. I'm adding a SetMenu(window, id, menu, aboutToShow) entry point that the widgetset forwards to. It does nothing when there is no record or when no SNI host is registered, so XEmbed trays keep the right-click popup. The QMenu mirrors the TPopupMenu's items instead of being built fresh each time. Qt can't take an exported menu back from the icon, so the same QMenu has to live as long as the icon does.

The record therefore gains a menu owned by the same LaterDelete deleter, which needs an overload for TrayMenu. Destruction order matters. Members are destroyed in reverse order, so the menu is declared before the icon and is therefore released after it, because the icon keeps using the menu until it is gone. Calling SetMenu a second time only re-points the existing menu at the new source.

Tests should cover three cases. Without a host, SetMenu leaves the icon with no context menu. With a host, choosing an item clicks the matching TMenuItem, later and not during the D-Bus call. Items added or hidden before the menu opens show up in it.